When a configuration file is loaded, problems on lines that produce no item are reported once and then lost. Examples are a line of unknown kind, a channel line that does not read, an initialisation line, or an action line with too few fields. The configuration check cannot list them later, and a copy of the configuration does not carry them.

These findings should stay with the configuration, in file order, and the check should list them under their line numbers. Saving the file should drop them. Confirming the channel dialog should drop the name's and both channels' findings. Clearing the configuration should forget them.

TrelonData keeps its three item maps next to a row of loose members: the initial event, the action id list, the modified and changed flags, the timer counter, name, version and the two CAN channels. clone() copies the maps item by item, then assigns every loose member one by one. clear() resets all of them but initEventChanged one by one too. Items carry their own unread fields, which the check turns into FieldNotRead findings. A line that makes no item has nowhere to put what the reader found in it, so the finding lives only as long as the load's report.

I want the configuration itself to hold a list of findings for lines that made no item, kept in file order. The header needs read access to that list and a way to append to it. It also needs two ways to drop findings: one when the configuration is saved, and one when the user confirms the channel dialog. The channel one drops the name's and both channels' findings, which those items keep through their line findings. A channel line that did not read made no item, so its finding sits in the new list instead. I still have to decide, and then document, whether confirming the dialog drops those too. clear() must empty the list along with everything else.

Adding one more member is exactly where clone() goes wrong. Its hand-written list of assignments would need another line, and nothing warns when one is forgotten. A plain copy of the whole object is not an option. The maps own raw item pointers, so the copy would share items with the original, and clone() promises that the copy's owner cannot touch this one. So I gather every member except the maps into one private struct. clone() keeps copying the maps by hand and assigns that struct in a single statement.

To stop the next member from slipping outside the struct, a static_assert in clone() compares sizeof(TrelonData) with the maps, the struct, and one pointer, which is probably the vtable. A new member beside them changes the size and fails the build with a message telling the author to put it into the struct. Padding could in principle hide a small member, so I should check that the sum holds on the compilers we build with. The accessors in the header simply read through the struct.

The other pieces follow from this. The reader's per-line result becomes a reading that gathers every finding of the line in order. It hands that list either to the item the line made or, when the line made none, to the configuration. The check lists the configuration's findings first, with "Line " and the number as subject. It then adds the configuration name's line findings and uses the items' own findings where it used only unread fields before. The save path must call the drop for the configuration's findings. The channel dialog's confirm must call the channel one. Both call sites still need a look.

Tests should pin down the following. Findings of lines without items come back in file order, with their line numbers and messages. clone() carries them, and changing the copy leaves the original's list alone. clear() empties the list. After a save the list is empty. Confirming the channel dialog removes the name's and channel findings and leaves others alone. The check reports a subject such as "Line 34" for such a line.